Pressing Escape over an open plot context menu should close it. Otherwise the menu stays open, and the next right-click on another subplot only dismisses the old menu when it should open that subplot's menu. Users expect Escape to dismiss menus and right-click to act where it lands.

The Overlays tests already cover right-click behaviour: a right-click opens the menu and records `ui.context_axes`, a right-drag zooms, and a click over an ImGui window opens nothing. None of them covers dismissing the menu with the keyboard. A user who opens the menu on one subplot and presses Escape should end with no popup. Their next right-click, on the other subplot, should open a fresh menu bound to that axes. It should not be spent closing a popup that was left open. I still need to check whether the popup code honours Escape as it is, or whether the Escape routing to `app.cancel` gets in the way.

I want a test that pins this down. It sets up two subplots and right-clicks the first. It presses Escape for one frame and releases it on the next, so ImGui sees a clean press rather than a held key. It then asserts that `popup_open()` is false, with a message naming the failure. Finally it right-clicks at the second subplot's position and expects the popup open with `context_axes` pointing at `axes(1)`. That check tells apart "menu reopened where it landed" from "the old menu stayed or the click was swallowed".